The MKR reader's handling of the force curve at the end of the file is not guarded by any test. Each curve byte up to position 74 should become whole newtons, with fractions cut rather than rounded, and the samples after that should stay zero even when the file holds data there. A check is wanted so a later change cannot quietly alter how legacy stroke dumps load.

ReadMkrFile fills TTraining.Curves from the block that ends the file, which starts at MkrFileSize minus MkIVCurveSize. The existing ReadsTheStrokeDump test only covers the stroke records. Nothing checks the scaling of curve bytes, the truncation of fractional results, or where the conversion stops. A byte value of 2 gives 11.5 N, so a rounding conversion would report 12 where a truncating one reports 11. A loop that runs one sample too far would pick up byte 75. Either mistake would pass the current tests.

I will copy the stroke.mkr fixture bytes and change the last curve's bytes at offsets 72 to 75. Offset 72 gets 2 to show truncation, 73 gets 1, 74 gets 255 to check the top of the range (1466), and 75 gets 255 as data that must be ignored. The modified file goes into a TempFolder and is read back with ReadDump. I assert there are exactly two curves, then check samples 72 to 76 and 79 of Curves[1] in a table so each failure names its sample. Samples 76 and 79 confirm that the tail past 74 stays zero.